Each index format currently uses its own names for the key attribute flags (unique, descending, candidate, compact): the dBASE MDX code has one set and the FoxPro IDX/CDX code has another, even though the flags mean the same thing. I want one shared set of flag names used by every format, so readers and writers agree and a flag can't be tested with the wrong format's constant.

Today MdxAccess decides unique_ and descending_ by masking info.flags with the MDX-specific unique and descending constants, and its tag description does the same for each tag. BuildMdxIndex sets the descending bit with the MDX constant but the unique bit with a literal 0x80. On the FoxPro side, IdxAccess, CdxAccess and FoxTypeWord use their own Fox-prefixed constants for unique, candidate, descending and compact. So the same concept has two spellings, and nothing ties them to one definition.

I'll switch every use in this file and in the FoxPro code to one shared family of key flags. This only works if the library reports these attributes in the same bit positions for MDX and FoxPro tags, so before relying on it I need to check the header that defines the flags. That header also has to gain the shared names, and any remaining users of the old names elsewhere need a look. The literal 0x80 for unique in BuildMdxIndex should be compared against the shared unique flag too.

Tests should open an MDX tag and a CDX tag that are unique and descending and check the reported attributes. They should also check that the type word built for each format has the expected bits.